A recording killed early must still be a readable WAV file. Today the driver tests cover a recording killed partway through, after samples and header updates have reached the file. They do not cover a kill that lands before the header is first brought up to date. That can happen right after the driver answers the recording-file command (530), or offline as the first gathered write reaches the file. Users who lose the process that early should still find a proper WAV file. It may hold no samples, but its RIFF and data sizes must lie within the file.

The helper `expectReadable` checks a killed recording in several ways. It wants at least 44 bytes and a header equal to `floatStereoHeader(kRate, dataBytes)`. It wants a data size that lies within the file and lags the file's end by no more than `maxLag`. It wants a whole number of frames. It also insists that `dataBytes` is greater than zero. That last check is right for the existing kills, which come after samples have been written. It is wrong for the case I now want to pin down: a file killed before its first write can honestly report zero data bytes. I'll give the helper a `mayBeEmpty` parameter, defaulting to false so the existing callers keep their check, and skip only the positive-size expectation when it is set. Everything else still has to hold.

Once an empty recording is possible, `floatsOf` gets a zero-length input. It calls `memcpy` with `samples.data()`, which for an empty vector may be a null pointer. Passing null to `memcpy` is undefined even with a zero count. So I guard the copy on a non-empty vector rather than relying on the library to tolerate it.

The new test has two cases, only the offline one playing the held-note song. The first is a bare script: initialize, audio device settings at 48000 and 512, then `VE_ENGINE_RECORDING_FILE_SET` onto `created.wav`. The run is killed as soon as the driver's output has a line starting with that command. That needs a new trigger in the driver-run support, `signalAfterLine`, checked alongside `signalWhen` in the wait loop. Polling the file length would not work here, because nothing grows the file after it is made. Here `maxLag` is 0, since no sample write should have reached the file. The second case is the offline recording script. It is killed once the file reaches 44 plus 256 KiB, which is the header plus one gathered write, so the header may lag by up to that one write. Both scripts end in a long sleep, so the kill, not a normal exit, ends the run. I assert the status is 128 plus SIGKILL and print out and err on failure.

The subtle part is the race at the first write. The kill may land before, during or just after the write. The bound is therefore "at most one write past the header", and the test doesn't demand a particular data size. For the first case the test pins that the file is a WAV file from the moment it exists: a full header whose sizes agree with the bytes present.

Whether the engine already writes a complete float stereo header at file creation, rather than only a reserved placeholder, still needs a look. If it doesn't, this test will fail and the writer will have to put a finished header down before the 530 answer.